In the store's persist coroutine, the position and speaker-cache saves are awaited as temporaries made inside the co_await expression. Every awaited task should instead live as a named local in the coroutine frame until it finishes, matching the rest of the codebase, so its lifetime across the suspension is explicit.

Right now persistChangedSlicesAsync awaits self->files_.saveAsync(positions, slot) and self->files_.saveAsync(cache, slot) directly, so each returned task is an unnamed temporary that has to survive the suspension. That is legal C++, but temporaries inside co_await expressions are an area where compilers have probably been shaky, and it is easy to misread. Elsewhere we are settling on one rule: make the task a named local first, then co_await std::move of it. I'll apply that here with positionsWrite and cacheWrite. I'm not adding a wrapper helper, because the two-line form stays readable and matches the other call sites.

Nothing else should change. The queue number is still taken before the save. The `if (!self) co_return;` check still runs right after resuming, and a successful result still goes to recordPositionsWritten or recordCacheWritten with the moved value. Tests should pin that down. A successful save records the slice under its queue number. A failed save records nothing. A store that is destroyed while a save is pending ends quietly without touching its state.